Some lines in the service command code run past the project's column limit and do not match the formatter's output. The same is true of the request-shape tests, where the include order also does not match. I want these files to pass a format check cleanly so that real changes are not buried in whitespace noise. Behaviour must not change.

In create_stream, the StreamCommand aggregate initialiser is packed onto a couple of long lines. In keepalive_stream, the bodiless_request call has its URL expression on the same line as the "POST" method, and that line runs past the column limit. Both build the same objects either way, so this is purely a layout problem. The fix is to lay these lines out the way the formatter wants. For the StreamCommand initialiser that means one member per line, aligned after the opening brace, keeping the trailing empty brace for the last field. For the keepalive call it means "POST" on its own line and the service_url expression on the next.

The argument order and the moves must stay exactly as they are. In particular, client is still read from command after construction. The test file needs the same treatment: gtest goes before string in the include order, and long server.answer calls and concatenated string literals get wrapped. The wrapped adjacent literals still concatenate to the same bytes. The existing request-shape tests already cover behaviour, so I expect them to pass unchanged rather than needing new ones.